When painting a keepout or speed mask, the Value To Set only moves in tenths, so the tools can only paint codes like 30 or 100 into a mask. A speed zone often needs a finer limit, for example 25, and there is no way to get that today. Add a Zone Code action in map mode. It should ask for any whole code from 0 to 100, paint that code, and show it on the Value To Set button.

The mask tools paint `state.edit.valueToSet` into the mask being painted, and `maskCode`/`maskValue` convert between that value and a whole code out of 100. The only control over the value is the Value To Set button, which steps by tenths. That is why a code like 25 can't be reached. Making the button step finer would change how it behaves everywhere and make coarse choices tedious. A small dialog that asks for the code directly fits better: `chooseZoneCode` runs `runWholeNumberDialog` with a new ZONE_CODE_BOX template and field id 1063, bounded 0 to 100, and starts from the current code. If the dialog does not return 1, nothing changes.

The action only makes sense while a mask is being painted. If `paintedMask` is null or has no grid, I show a message in the Mask caption pointing the user to Paint Keepout Mask or Paint Speed Mask and stop. After a code is chosen, the button caption has to show it. For multiples of ten I keep the existing tenths form ("1.0", "0.3"). For any other code I write two places ("0.25"). I also guard against a missing platform and against a map panel that does not reach MAP_BUTTON_VALUE_TO_SET before setting the caption, then refresh the status.

Other pieces go with it: the declaration in the header, the `ZoneCode` case in `MainWindow::perform` gated on map mode, and the dialog template. The existing paint test should answer the dialog with 25. It should then check that the caption reads "Value To Set=0.25" and paint one point inside the speed zone. The final loop then expects code 25 at that cell and 30 in the rest of the zone.